The measurement tests no longer build now that the main form keeps its widgets and menu actions in grouped UI sections and reports its judgement as an enum instead of a string. They need to follow that layout. They also check the serial traffic weakly. Each check waits only until an expected number of commands has arrived, so a stray extra command sent later slips through. The "button without focus sends nothing" check just sleeps for a fixed time. I want these tests to compare the complete command sequence the simulated instrument received once traffic has stopped.

Today the fixture's `Commands(expected)` calls `sim.WaitForCommands(expected, 5000)` and then returns `sim.Commands()`. It returns as soon as the log reaches the count the test already assumes. If the form sends a third command after the status and sweep, the comparison against `{kStatus, kSweep}` may still pass, because the snapshot can be taken before the extra one lands. The negative case in `ButtonActsOnlyWithFocusAndTheMenuItemAlways` is weaker still. It calls `QTest::qWait(200)` and then checks that the log is empty, so its strength depends entirely on that pause. In the failure and cancel table, `Commands(k.commands.size())` has the same blind spot: whenever a case expects few or no commands, the wait is short or does nothing at all.

So I want one way of reading the log that does not depend on the expected answer. I'll put a shared helper under the test support directory. It takes the simulator and waits until the log has settled, meaning no new commands for a while, then returns everything recorded. The fixture's `Commands()` then takes no argument and forwards to it. Every assertion becomes "this is exactly what was sent". The empty-log check needs no separate sleep, since waiting for quiet covers it. Keeping the helper outside this fixture lets other serial tests use it later. I considered only raising the sleep, or keeping the count and also asserting the size afterwards. Both still race a late command against an arbitrary moment, so I'm not taking either.

A few cases need care. In the second-measurement test, the nested trigger runs from a timer while the dialog is up. The settled read must come after the outer `trigger()` returns and the timer is stopped, which it already does. In the failure table, the log is cleared per case and the canceller timer is stopped before reading. Cases that abort early must now show only their own short sequence, with nothing trailing. In the focus test, the read after `MeasStartButton2Click` must not return until the simulator has had a real chance to receive something. Otherwise the empty check proves nothing, so the settle interval has to be long enough to mean "quiet". `ClearLog()` between phases stays as it is.

The rest of this file follows the form's new layout. The tab widget is `form->ui.PageControl`. Impedance-page widgets move under `form->ui.imp`: `ImpMemo`, `ImpFileNameEdit`, `ImpNameEdit`, `ImpTerminalEdit`, the cursor edits and buttons, `MeasStartButton`. Actions move under `form->ui.menus`: `CursorOnMenu`, `RemoteMeasureMenu`, the save menus. The old `form->JudgeResult.empty()` check becomes `form->judgeResult` compared against `JudgeResult::None`, which keeps the meaning "a judgement was made". The window and file tests need the same renames. The cursor-control wiring now connects to `GraphWidget` and `UpDown` under their new names.

I'm not changing what the tests assert about the curve itself. The stamp and name lines, the zeroed points outside the sweep or on a missing channel, and the draw range of 40 to 49 all stay. So do the enabled save actions, the enabled cursor widgets, the port being closed afterwards, `rxtimeout` back at 2000, and no leftover `TDlgSinkou` instance.

What the tests should pin down is the exact command list once traffic stops: status then sweep for F9, the button with focus, and the menu item without focus. Nothing at all should go out for the button without focus, and each failure or cancel case should produce precisely its listed commands. The previous curve and the edit fields must stay untouched after a failed or cancelled run.